The package ships ready-made code tables, 五笔86 and 行列30, but no end-to-end test loads them into the program to check that they show the right codes. The Array table is the risky one. Its codes use the punctuation keys , . / ; and its source marks short codes with ! or @. Those marks are not typed, and a table built from that source can end up showing them. I want each shipped table checked against codes read by hand from its source, including a character the table lacks. I also want one screenshot per table so we can see what users get.

The made-table suite copies a source table over the program's table, starts the program, and queries each listed character. Each query must show the expected four-column code in kLabel1 and must leave no message box. A final character must come back as kNotFound. Today the instances cover only make_table's outputs, the bundled table and a real input method's table. The ready tables under 码表 are never loaded, so a broken or stale z.dat would ship unnoticed. A helper, ReadyTablePath, will return the z.dat inside a given method's folder. Each new instance calls it from a lambda, because the struct stores a plain function pointer and a capture-free lambda converts to one.

The Array source is the harder case, and it is the reason make_table's code filter has to change. The filter keeps only codes made entirely of printable ASCII. ! and @ are printable ASCII, so a marked short code such as 大's ak! passes, and being the longest code of at most four keys, it wins over the full code z. The filter should instead accept only keys: letters, digits and the unshifted punctuation of the main block. A code containing anything else is counted as odd and skipped. The summary wording changes from printable ASCII to keys, and make_table's unit tests need a Rime case with ,`-= and []\' in codes, plus marked short codes that give way to the full code. Whether the committed z.dat files still match what make_table now produces needs a look, since the test reads them as they are.

The expected codes come from the sources by hand. For 五笔86 they are 字 pbf, 我 trnt (its longest code of at most four letters), and 𦬀 aab, with Ａ absent, as in the Wubi UTF-8 instance. For 行列30, 啟 is g.; and 爨 is ojq, which exercises punctuation inside codes, including a trailing comma that fills the fourth column. 大 must show z with three spaces, which proves the ! and @ short codes were dropped. 字 is ngf and 𦬀 is fqi, a character beyond the BMP. 烦 has only the five-key code ,almi, so it must be reported as not found rather than cut to four keys.

For the screenshot, QueryExpectingCode takes an optional name, defaulting to empty so other callers are untouched. After the code and focus checks, it waits for kLabel1 to be painted and saves the window to ScreenshotPath(name). This has to happen inside the helper, because Clear wipes the window right after. Taking the picture before the label is painted would capture an empty field, hence the paint wait.

The test builds the name as "table-" plus the instance name. Widening that name byte by byte is fine because instance names are ASCII identifiers. Only the first character of each table is photographed; the name is cleared after the first query. So each table gets one picture, of its first listed code, and the comment on codes says so.

The test should pin down each exact padded code, the absence of the odd-length and marked codes, and no message boxes. The header comment should now mention the ready tables.